The package lint passes an unsigned package without comment. A program that uses a keyring will refuse that package, and it will also refuse one whose signature is bad or whose files changed after signing. Lint should warn about each of these cases so that authors can sign the package, or sign it again, before shipping.

Lint runs today with no keyring, and on a freshly built package it prints nothing and exits 0. The test that pins this expects empty output. I am adding a signature check to the linter. It reads the signed manifest and verifies the signature without a keyring. It then confirms that the package files still match the manifest. Each failure becomes a warning, not an error, so exit code 0 stays. An unsigned package gets its own wording that points at orvex-pack sign. The manifest and signature file names must also join the set of named files, so that they are not reported as leftovers.

The test for the built package then has to expect exactly one warning line. That line is attributed to MANIFEST.cms at line 0 and says "not signed (no MANIFEST, no MANIFEST.cms)". A comment should point readers to signing_test.cpp, where a signed package is shown to lint clean. I still need to decide whether the broken-package cases now pick up this extra line too.